Enabling the Quillmere GNOME Shell extension fails in sessions where the well-known name org.gnome.Shell.Extensions has no owner, for example a private or nested session whose bus cannot activate the helper that owns that name. When the extension is installed but disabled, the client's attempt to look it up and enable it just fails, so the Quillmere shell integration never comes up. The client should reach GNOME Shell's extension-management methods wherever the shell itself is running, and enable an installed extension reliably in those sessions as well.

Right now enableExtension builds both method calls, GetExtensionInfo and then EnableExtension, against the service name org.gnome.Shell.Extensions at path /org/gnome/Shell/Extensions, and uses that same string as the interface. That name belongs to a separate helper. The shell itself exports the extensions interface on its own connection at /org/gnome/Shell. In a private session the helper may not be activatable, so the GetExtensionInfo call fails, and the function returns false before it ever tries to enable anything.

The fix is to send both calls to the shell's own connection. I'll use shellOwner_, which the client probably already resolved when it talked to org.gnome.Shell for the Quillmere interface, together with path /org/gnome/Shell and interface org.gnome.Shell.Extensions. That means turning the old service constant into an interface constant and pointing the path constant at /org/gnome/Shell, with no service constant for extensions at all, and adding a short comment on why. Addressing the unique owner rather than the well-known name org.gnome.Shell also keeps both calls on the same shell process that answered the hello. I still need to check that shellOwner_ is set before enableExtension can be reached, probably inside ensureExtension. If it's empty, the call fails and the function returns false, which is no worse than today.

The rest of the flow stays as it is. The state check still compares against kExtensionEnabled, the kHelloTimeoutMs timeout and the callsSent_ counting are unchanged, and an empty info map still means the extension isn't installed. A test with a fake shell bus should check that both calls go to the shell owner at /org/gnome/Shell with interface org.gnome.Shell.Extensions. It should also cover the already-enabled case, where only one call is made, and confirm that nothing is ever addressed to the helper name.